The cinema subtitle reader is moving to read documents as they stream past instead of building a tree. It must treat text exactly as the tree parser does: drop the white space at either end of a text only where that run holds a line break, which is layout indentation. That rule lives only inside the XML parsing file today, so the streaming reader cannot use it.

`trimLayout` sits near `isBlank` and `maximumDepth` as a file-local helper, probably in an anonymous namespace. It finds the leading and trailing runs of white space. It drops a run only if that run contains a '\n' or '\r', so a lone Space between two Font spans survives while indentation around a Text's content goes. A text of white space alone falls wholly into the leading run, leaving the trailing one empty: if it holds a break, the result is empty; otherwise it stays whole. That case decides whether " " between spans or an indented empty line reaches the cue. The streaming reader needs the same rule. Copying the function into the cinema reader would let the two drift apart, so I'll make this one definition public instead. I'll declare it in the header next to `parse` and `firstChild`, and move its comment there so it describes the contract: text as the reader keeps it. The body stays exactly the same. I'll move the definition below `parse`, among the other public functions.

The new cinema tests should pin the behaviour through the reader. The indented Text with a comment, CDATA and references should lose only its indentation. A lone space between two Font spans should be kept. A non-breaking space at the end should survive, since it isn't a layout run, and a Text holding only a line break and indentation should yield nothing. A very long document checks that the streamed text matches across input pieces.